The default colours for the diary's glycaemic-index bands, the diary total and the summary gauges are written inline wherever they are used. Any other place that needs these defaults, such as a colour settings editor, has to copy them and can drift. The defaults should be defined once, and the colours on screen should stay exactly the same.

Right now `DiaryLook::from` passes literal fallbacks to `colorFromText` for each of `s.colors[0..3]`: green, yellow, a light red `QColor(0xff, 0xaa, 0xaa)`, and yellow again. `SummaryPanel::applyNorms` does the same for the four gauge colours. These values have no name, so any other code that wants "the default" has to repeat them. I want the four diary defaults in one indexed lookup next to `colorFromText`, with the gauge defaults beside them. Both files then call that lookup instead of holding their own literals. Indexing by position fits the settings arrays, which are already indexed that way. Clamping the index keeps a bad index from reading past the table.

The main risk is a silent colour change. Some table entries are written in the BGR integer form through `fromBgr`, so I need to check them against the literals they replace. 11184895 is 0xAAAAFF, which reads as red 0xff and green and blue 0xaa. 8421440 is 0x808040, which is the old gauge colour (0x40, 0x80, 0x80). A test should check that each default equals the colour it replaces and that out-of-range indexes clamp to the first or last entry. The diary file needs nothing else beyond having the declaration visible.